Recording frames into a session allocates fresh buffers for every frame: a new JPEG byte vector and a new write batch. A frame is megabytes, so each allocation costs page faults on the writing thread. Frame writing should reuse its memory from frame to frame.

Today put_frame and record_frame both call a free encode_jpeg that builds and returns a new std::vector<uchar>. record_frame also builds a local leveldb::WriteBatch that copies the encoded frame into its own buffer. Both buffers are megabytes and are freed after each frame. The next frame then touches fresh pages, so the writing thread pays page faults on every frame even though the sizes barely change. I'll keep a jpeg_ vector and a batch_ as members owned by the writing thread, next to stored_metadata_ and the durability state. encode_jpeg becomes a member that lets cv::imencode write into jpeg_. record_frame calls batch_.Clear() before filling the batch. That is essential: leftover puts from the last frame would otherwise be written again.

This relies on only the writing thread calling put_frame and record_frame, as the existing comment already assumes. A small as_slice overload for byte vectors replaces the repeated reinterpret_cast. A test should record several frames in a row, including the first, whose batch also carries the start keys. It should check that each stored frame and the dpp and time start and end values are correct and that nothing from an earlier batch leaks in.